Writing an output file today goes through the kit's text file and stops the whole tool with a bare runtime error if creating, writing or renaming fails. The message does not name the file, and a half-written temporary may be left beside it. A write failure should instead report "cannot write PATH: REASON", remove the temporary, and leave whatever was at the path untouched. Separately, reading a whole file has no size bound. Readers such as the chart job need to refuse an absurdly large results file without reading it in.

Right now write_file_atomically opens a kit::TextFile on a temporary name (the path plus ".tmp" and the pid), writes to it, closes it, and renames it over the target. Any failure in the kit calls ends the process through its own runtime-error path. A failed rename ends it with kit::stop_with_runtime_error. None of these messages carry the path, and nothing removes the temporary. I want the error to name the file and go through the project's ToolError, via fail_on_file("write", path, errno), so callers can report it like any other tool error.

I'll drop the kit here and use plain POSIX. open has O_CLOEXEC and mode 0666. A small write_all loop retries on EINTR and handles short writes. close is checked as well, because some file systems report a full disk only at close. I keep the first errno and skip the rename if anything already failed. On any failure after open I unlink the temporary before raising, and the target is never touched. If open itself fails there is nothing to unlink, so I fail straight away.

For reading, read_whole_file gains a limit parameter that defaults to std::string::npos, so existing callers keep working. Inside the read loop, if the text so far plus the new block would exceed the limit, I set FileText::too_large, close the descriptor and return without text. The chart job can then reject the file before parsing anything. Tests should cover these cases: a file exactly at the limit is read, and one byte more sets too_large. A failed write leaves no temporary, and an existing target keeps its old content. The ToolError message names the path.